A MIDI map file can bind a parameter to controller number -1, which no real controller can send. Such a binding should have no effect at all. It should not move any parameter, even before any controller message has arrived. It should also not break a valid binding for the same parameter that comes earlier in the file. Hand-edited or hostile map files must not leave the plugin in a confused state.

The hostile-host test loads a map that binds x_pos to controller 0 and y_pos to 127. It then sends every value on both controllers and expects each to reach its parameter as value / 127. After those messages come bytes of 128 or more, whose low seven bits would name another controller, value or program, and a truncated controller message. The map file never contains an out-of-range controller number.

I suspect -1 is risky for two reasons. It probably collides with a "nothing yet" sentinel in the mapper or processor. And loadMapFromXml may store it without checking, which would overwrite the earlier x_pos binding or let a parameter jump before any controller comes. I need to check how loadMapFromXml and the lookup treat a negative cc. The fix should probably skip any entry outside 0 to 127 when loading, rather than guarding at each lookup.

For the test, I append x_pos cc="-1" after the valid x_pos binding in the map string. All existing expectations stay as they are, so controller 0 must still drive x_pos and nothing extra may appear in the event log. I also update the comment to describe this case.